Two shell test files each define their own identical tool bar fake, one that reports a fixed code chosen by the test on every pass. The copies can drift apart, and a third test that needs the fake would make yet another copy. One shared definition is wanted, available to every shell test.

Right now FIXED_TOOL_BAR is written out twice, each time inside an anonymous namespace: once in the controller test file next to FAKE_SETTINGS, and once in another test file that also reads files from disk. The two are the same. Each derives from GAME::TOOL_BAR, holds a pointer to an int, returns *code_ from Update, and leaves every other override empty. Because Update reads through the pointer, a test can change the reported code between passes. Both tests already include the shared fixture header for shell tests, and that header holds ANSWER, a screen that answers at once, so this fake belongs there too.

I'll move the class into that header right after ANSWER and delete both local copies. I'll also change the header's opening comment so it lists the tool bar fake. I should check whether the two local copies sat in the same namespace as ANSWER, because if they didn't, some names may need qualifying. A class defined in a header is fine under the one-definition rule, since every test file that includes it gets the same definition. No behaviour changes. The existing tests that already use the fake cover it, and they should pass unchanged.